The huge-card benchmark still builds its collection file by driving the store's collection writer directly, while the other test and demo tools are moving to one shared way of writing a fresh collection. The benchmark should go the same way, so that every tool builds collection files through one path and the store layer is not tied to test-only writing. The cards it writes, their numbers, titles and texts, must stay exactly as they are today.

Today HugeCards::WriteCollection opens a CollectionWriter on the file. For each entry in kCards it adds a small "PETITE FICHE" card numbered one below HugeNumero, then the huge card. The huge text goes in the title or in the body depending on huge.inTitle. At the end it adds a "DERNIERE FICHE" card at HugeNumero(index) - 1 and commits. The demo/synthetic writer and the maintenance kill test now call WriteNewCollection from NewCollection.h, so this is the last caller I am touching that still uses the writer directly. I'll swap the include and hand the cards over through that helper.

The helper has a list overload and a count-plus-generator overload. The generator form fits a uniform sequence like the synthetic cards. Here each kCards entry gives two cards with different shapes, plus a trailing card, so mapping a flat index back onto that would be clumsy. I'll collect the cards into a QList<Card> in the same order with the same fields and pass the list. The catch is memory: every huge text is now held at once instead of being handed off one card at a time. With only the entries in kCards this should probably be acceptable, but it is worth a look if the sizes grow. Whatever checks the benchmark collection should confirm that reading it back gives the same numeros, categories, titles and texts in the same order as before.